The ChaCha20 keystream generator has only two paths today: a portable multi-block routine and an AVX2 routine that does eight blocks at once. On processors with AVX-512VL, the AVX2 path still rotates with shifts and an OR, or with a byte shuffle. It also has only 16 vector registers, so the state probably spills. Since the draw source refills from this generator constantly, we want a faster eight-block path on such processors, picked automatically at run time. It must produce byte-identical output, fall back cleanly elsewhere, and be benchmarkable on its own.

Right now `lanes_avx2` does three things in one body. It builds the initial state of eight blocks, one per 32-bit lane, and puts a per-lane counter split across words 12 and 13. It runs ten double rounds of `quarter_round_v`, which rotates through `rotl_v`. Then it adds the input back, transposes each 8x8 half and stores the eight 64-byte blocks. `blocks_avx2` loops this over whole groups of `kLanes` blocks and hands the remainder to `blocks_portable`. `blocks` chooses between AVX2 and portable with `have_avx2`.

The cost I want to remove is in the rotations. On AVX2 each one takes two shifts and an OR, or a shuffle for the byte-aligned amounts. Sixteen state vectors plus temporaries also do not fit in 16 ymm registers. AVX-512VL gives `_mm256_rol_epi32` on 256-bit vectors, which is one instruction per rotation, and 32 registers. I keep the vectors at 256 bits instead of moving to 512-bit vectors with sixteen lanes. That way the counter layout and the transpose and store code stay exactly the same, and only the round function changes. It also keeps the output identical by construction.

To avoid copying the setup and store code, I split `lanes_avx2` into `lanes_init` and `lanes_store`. `lanes_init` fills `in[16]` and wipes its scalar `init` copy. `lanes_store` adds `in` into `x`, transposes and writes. Both are marked `avx2` and inline, so they can be inlined into a caller with the wider target, `avx2,avx512f,avx512vl`. `lanes_avx2` becomes init, copy, rounds with `quarter_round_v`, store, then wipe `x` and `in`. The new `lanes_avx512vl` has the same shape but uses a `quarter_round_vl` built on `_mm256_rol_epi32`. The wipes of `x` and `in` remain in each caller, since that is where those arrays live now.

`have_avx512vl` needs avx2, avx512f and avx512vl together, cached in a function-local static. It returns false when `RINGTRAP_CHACHA20_X86` is off, matching how `have_avx2` probably works. `blocks_avx512vl` follows the same pattern as `blocks_avx2`. It runs full eight-block groups only if the check passes, then `blocks_portable` finishes the rest. So calling it directly on a machine without the feature still gives correct bytes, which the header comment should say. `blocks` checks for AVX-512VL first, then AVX2, then portable.

Edge cases: the counter carrying from word 12 into word 13 across lanes is still handled in the shared `lanes_init`, so nothing changes there. Block counts that are not a multiple of eight still go through the portable tail with the advanced counter. The header needs to declare both new functions, and its comment should say four implementations instead of three. The benchmark file gets a refill benchmark for the new routine. It should skip with an error when the CPU lacks AVX-512VL, not measure the fallback.

For tests, I want `blocks_avx512vl` to match `blocks_portable`, or the one-block reference, byte for byte. The runs should cover several block counts, including 0, fewer than eight, exactly eight and non-multiples of eight. They should include counters close to the 32-bit boundary so the word-13 carry is exercised inside a group of lanes. Those tests only exercise the fast path on capable hardware, but they are still valid as fallback checks on other machines. The RFC 8439 vectors through `blocks` should keep passing no matter which path the dispatcher picks.